The machine tests poke and check VIC registers by raw index, such as `m->vic[0x1a]`, `m->vic[0x12]` and `m->vic[0x19]`. A reader has to translate each hex offset into its $D0xx meaning, and the same registers are written differently from one test file to the next. The tests should name these registers the same way the engine's shared register names do. The checks themselves must stay exactly as they are, so the tests read as intent rather than as magic numbers.

Right now this test file indexes the `vic` array with bare numbers. It checks `vic[0x01]` after writing $D041, which mirrors $D001. It sets and rechecks the latch at `vic[0x19]`. The default-host interrupt test arms the interrupt through `vic[0x1a]` and `vic[0x12]`. The sibling test files are moving to the names in `memory_names.hpp` under `vic_reg`, so this file should match. I include that header and swap each meaningful index for its name: `sprite_y(0)` for $D001, `irq_latch_d019`, `irq_enable_d01a` and `compare_d012`. The indices have to resolve to the same values, so the assertions stay identical.

A few raw numbers stay on purpose. The arguments to `set_vic_register` and `vic_register` (0x41, 0xc1, 0x19, 0x59, 0xd9, 0xff) are there to exercise the repeat-every-64 mapping and the latch-skip rule. Naming them would hide exactly what the test is about. The same goes for `vic[0x3f]`: it is the folded slot for 0xff, not a named register, so I leave it as is. I should check that `sprite_y(0)` really yields 0x01 and that the suffixed names equal their offsets. A name that maps wrongly would silently change what is being tested, while the test might still pass by coincidence. No new test is needed. The existing expectations pin down the behaviour, and they must pass unchanged.